The demo service has no account whose catalogue and notices stress the app's edges. These are course ids with characters that addresses treat specially, a video whose playlist cannot be handed out, and many long notices. Without such an account, end-to-end tests cannot check routing, error handling, or the notice screen's independent scrolling.

The catalogue handler in register_api_operations special-cases a few users. One returns a malformed catalogue. Then bulk_catalogue gets a chance, and otherwise every user gets the demo playlist and courses with media links filled in. The notices handler works the same way: "badcatalog" gets null notices and everyone else gets the demo notices. A new "edge" account is being added to the accounts data. It needs its own catalogue and notice list, so both handlers must hand it something other than the demo data.

I follow the existing bulk_catalogue pattern. The helpers edge_catalogue and edge_notices each return an optional that is empty for any other user, so the handlers stay a chain of early returns. The catalogue check goes after the bulk one and before the demo fallback. It takes no media base, since the one edge section, s-edge-lost, has an empty url. The notices check goes after the "badcatalog" check. The tests should pin down these behaviours. With 40 notices on a wide window, the list and the detail scroll independently while the page and the main area stay at scrollTop 0. Each course card with an awkward id should open its course and survive a reload.